The column chooser mixes up columns whenever the order in which result columns are listed differs from their column indexes. The menu entry, visibility and default width looked up for column N can belong to a different column. Each column's checkbox, shown state and width should always belong to that column, whatever order the columns are listed in.

Right now the constructor appends each menu action to items_ in the order resultColumns() lists the columns. reset() appends to shown_ and widths_ the same way. Elsewhere these vectors are probably read by column index, for example in columnAction(int index). That only works if the list order matches c.index. Once the two differ, toggling one column's action changes another column, and the defaults land on the wrong column. order_ is different: it is meant to hold c.index values in listing order, so appending stays correct there.

My fix is to size items_, shown_ and widths_ to resultColumns().size() up front and store each entry at at(c.index). I am not reordering or sorting resultColumns(), because listing order still drives the menu and order_. This assumes at() maps a column index to a valid slot and that the indexes are dense from zero. I still need to check that at() and every reader agree on this.

A test should list the columns in an order that differs from their indexes. It should then check three things: columnAction returns the right title, the shown states after reset() match each column's default, and the widths after reset() match each column's default.